The manager window runs jobs against the connected device: uploading a firmware file, applying a selection of files, removing one file, erasing all files, and restarting into the bootloader for a firmware upgrade. None of this is remembered once the session ends. The log only covers the current run. If the program dies in the middle of a job, nothing shows what was attempted or how far it got. We want every job the manager starts to be stored persistently with its outcome, and shown on a records page in the manager. Problems with that storage should appear in the log, not be lost.

Today ManagerWindow owns the job objects m_upload, m_removal and m_restart, all built on m_session. It starts them from the tool slots and reports their endings through uploadEnded, removalEnded and restartEnded into appendLog. That is the only trace a job leaves. The updater side already keeps job records in a store, and its tests point the store at a file with VELTRANO_RECORDS. The manager needs the same kind of bookkeeping so both tools leave comparable histories.

I'll add a records member built from the session, the three jobs and m_connection. With those it can stamp each record with how the device was reached and follow each job to its end on its own, rather than me threading outcomes through the ended handlers. The header must declare it after m_connection so initialisation order matches the constructor list. Its warning signal goes straight to appendLog, so a store that cannot be opened or written is visible but never blocks a job. The records page in the UI gets its path from the same member, so the page and the writer always agree on which store they mean.

Each job is recorded just before it is started, not when it ends. The point is to cover a program killed mid-job: a record that already says the job began is what makes an interrupted flash recognisable afterwards. The updater's linkLost test relies on exactly that. The order matters in each slot:
- In uploadFirmware the recording comes after the early return from uploadCleanup, so a refused file leaves no record.
- In on_applySelTool_clicked it follows prepareSelection and passes the same ticked names.
- For removal and erase it comes after the refuseWhenBusy and linkUp checks.

on_dfuTool_clicked currently folds the answer and linkUp into one condition around m_restart.start. I'll turn that into an early return so the restart record is written only when the user said Yes and the link is up. A declined upgrade then never appears as a job.

The header gains an on_actionRecords_triggered slot and a JobRecordPage index of 4 after LogPage. The page-switching slots on_actionHome_triggered and on_actionLog_triggered stay declared there, but their bodies move out of this file. They probably belong next to the new records slot wherever the page navigation ends up, and I need to make sure that code keeps the rule that Home goes to ConnectPage when m_connected is false. The .ui file needs the recordsPage widget at index 4 and an actionRecords action.

Tests should pin down the following:
- Each manager job writes exactly one record that starts before the job does and is finished with its outcome.
- A declined restart, a refused upload, and busy or linkless clicks write nothing.
- The records page shows the manager's store newest first.
- A store that cannot be opened produces a log line rather than a failure.